When SQLite is compiled without thread support, a table scan can still be split across several connections read in parallel, and that is not valid on such a build. The scan should fall back to reading on the caller's single connection, so that these builds behave correctly.

splitSpan decides whether a table's ID range is worth reading on several connections at once. Today it returns nothing early when the caller's connection has a write still open (sqlite3_get_autocommit is false) or when the database is not a file on disk. After that it goes on to check the journal mode and the ID span. It never asks whether the SQLite library was built for threads. If sqlite3_threadsafe() reports zero, the library has no mutexes, and opening and stepping connections from worker threads is undefined.

The simplest place to catch this is the first guard in splitSpan. When splitSpan returns nullopt, the caller probably already takes the one-connection path, so nothing else should need to change. readersFor still needs a look to confirm it is not consulted on its own before splitSpan. I will also update the comment to name the threaded-build condition. A test against a non-threadsafe build is hard to run, so the practical thing to pin down is that a threadsafe build still splits the scan as before.